Some work has to wait until the main window's plot has been painted for the first time. Nothing reliably signals that moment exactly once. Repaints and resizes must not start that work again. The test suite should also run on Windows.

I need the view that CMainFrame owns to report its first paint exactly once. The first real paint is the point where the plot is ready, so work that depends on it can start there. Triggering that work from ordinary paint or resize handling would probably run it again on every repaint. So the view should emit firstPainted a single time and then stay quiet. I still need to check how the paint handler marks that the report has been made.

The test should pin down three things. No report arrives before the frame is shown. Exactly one arrives after the window is exposed. A repaint, a resize by 30 by 20 pixels and another repaint leave the count at one. Under the offscreen platform there are no lock keys, so indicator(0) should be hidden. Alongside this, I am making the command and task-loading tests portable. They build paths with platform::JoinPath and an EditorIn helper instead of a hard-coded "/" and "zelk-notepad". The named-pipe test and the ZELK_EDITOR test are skipped on _WIN32.